The form font is built separately in many places. Some build it from FormFontName, the console code keeps its own private FormFont helpers, and the message form keeps its own copy of "Arial Unicode MS". Any change to the dialog font has to be hunted down across files and can drift. I want one shared place that supplies the standard form font, optionally at a given point size, and every form should use it.

Right now the calculator form's constructor builds its font as QFont(QString::fromUtf16(FormFontName)), with the name taken from the PermanentForms header. Other dialogs do the same. The property dialog builds a QFont at size 8. The figure icon painter builds its own as well. Two console files each define a private FormFont in an anonymous namespace, and those two overloads differ. MsgForm shadows the name with a local QString constant. The root problem is that the font name is shared but the way the font is built is not.

I'll gather the name and a FormFont builder with an optional point size into one header, and have the calculator include it in place of FormBackground. That header probably also needs to keep FillBackground and FormColor, since MsgForm still uses them. Callers then just call setFont(FormFont()). I'd rather do this than leave each file building its own font. Callers that go on to set pixel size or bold can start from the returned font. A test should check that FormFont() has the form font's family and that FormFont(8) gives point size 8.